The menu reader's header declares the full menu re-read and the main window's connection check. Both need the whole application context. The CLI, test stand and shell reach the reader through that header. They should get the session-level steps from the session layer instead, so the reader only reads menus.

Today this header declares ReadProgress, ParameterValueText and ReadAllMenus. These work on CommandChannel, MenuTable and Modes. It also forward-declares AppContext for two heavier entry points. RefreshMenuSet re-reads every menu, writes a random 0..9999 stamp to the ECU as its serial number and saves the cache under that stamp. It refuses when another exchange holds the line. RunConnectionCheck calls ConnectEcu, then, when connected, CheckEcuIdentity with RefreshMenuSet. These two coordinate a whole session, not a menu read, and they drag AppContext into the reader. AppContext is moving from shell to session.

I am taking both declarations and the AppContext forward declaration out of this header. They go into a session-level header that callers include next to session/AppContext.h. That means the startup sequence, AboutSession and the stand code, probably with their definitions moved to match. Their behaviour should not change. A test should still pin down that RefreshMenuSet returns false with nothing read, sent or saved while the line is busy, and that RunConnectionCheck returns EcuConnected.